The helper that reads the number chosen in a spindle or number list, SelectedNumberOf, sits among the operation-history and fixed-field record utilities, which have nothing to do with list selection. It should live alongside the other list-choice code so that callers and its tests find it there. Its behaviour must stay exactly the same.

Today SelectedNumberOf returns 0 when itemIndex is negative. Otherwise it returns the item object when that is non-zero and fits in an int, and 0 when it does not fit. When the object is 0 it parses the text: leading blanks and tabs are skipped, a '+' is dropped if a digit follows, and std::from_chars must consume every character, so "12abc", "" and an overflowing value all give 0. This is the only reason this file includes charconv and climits. I am moving the function unchanged rather than rewriting it on a shared string-to-int converter, because those converters may treat blanks or signs differently and the existing cases depend on this exact behaviour.

After the move I remove the declaration and its comment from this header and drop the two includes. The ItemObjectThenText test moves into the customisation-window tests, which will include the list-choice header. It keeps every case: the negative index, the object taking priority, "07", the leading blank, junk text and overflow. I still need to check that every remaining caller includes the new header.